The zip handler tests spell out the expected unpacked tree of the sample Product archive twice. It appears once inline in the test that unpacks the whole tree beside the archive, and again as a local in the test about files that start with an end record. The two copies say the same thing. If the sample archive ever changes, both copies have to be updated together, and one could quietly drift from the other. I want a single shared description of how the sample archive looks once unpacked, used by every test that checks for it, with no change to what the tests assert.

Right now `kProduct` is the shared list of `ZipEntry` values that the tests write into `Product.zip`. There is no shared counterpart for the result. `UnpacksTheWholeTreeBesideTheArchive` compares `Unpacked()` against a `Tree` literal built inside the `EXPECT_EQ`. `AFileThatStartsWithAnEndRecordIsEmptyOnlyWhenItHoldsNothingEl…` declares its own `const Tree product` with the same eight entries. It uses that in the branch where an outcome counts as `ProductOrFailure` and the handler has succeeded. I have checked the two entry by entry and they are the same: `Product` at `d 0755`, `Empty` at `d 0700`, the `Tool` symlink, the three `Tool.app` directories, the executable at `f 0755 #!`, and `readme` at `f 0444 r`.

The duplication exists only because each test wrote out what it needed. The fix is to declare a file-level `const Tree kProductUnpacked` right after `kProduct`, with a comment tying it to that archive. Keeping the input and the expected output side by side makes it obvious that editing one means editing the other. Both tests then compare against that constant.

I could have put a helper such as an `ExpectProductUnpacked()` method on the fixture. A plain constant fits better, because the file already holds its fixture data as file-level `const` values like `kProduct`. It also keeps each assertion a visible `EXPECT_EQ` that reports the mismatched tree. A helper would hide where the failure happened, and the `SCOPED_TRACE` context in the loop would point somewhere less helpful. I'm also not building the expected tree from `kProduct`. The `__MACOSX/Product/._readme` entry is not in the unpacked result, and the modes and the `#!` content markers are not written in `kProduct` in the same form. A derived tree would quietly repeat whatever the handler does wrong, which defeats the check.

One edge to watch is where the constant goes. It has to be declared after `Tree` is defined and before the first test that uses it. Placing it right after `kProduct` meets both needs, since that spot is above both tests and `Tree` is already used by then. Other tests in the file may also compare against this same tree in another form. They probably deserve a look, but I am leaving them alone unless they match exactly.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass without changes. One still asserts the full unpacked layout of `/Apps/Product`, and the other asserts that same layout whenever an end-record-leading file is taken for an archive. What matters is that the eight entries are copied over exactly, modes and link target included, so the refactor cannot loosen either assertion.